The GNOME wallpaper is always read and drawn at full screen resolution, even when it is only wanted small for the blurred backdrop. That decodes and composes far more pixels than needed on every capture. When a reduced picture is requested, the wallpaper should come out directly at that reduced size. Tiled and centred wallpapers should keep the same proportions relative to the screen as at full size. Full-size captures should behave as before.

Today `GnomeWallpaperCapture::grab` builds a canvas the size of the screen in device pixels. It reads the picture file at the size `fittedSize` computes for that canvas, and only shrinks the image on read when the fitted width is below the natural width. For the "wallpaper" and "centered" options it never scales, so a large tiled or centred image is decoded in full. The reduced capture probably goes through the base class, which would grab at full size and shrink afterwards. The wasted work is the full-resolution decode and the `arrangeWallpaper` step. I want one private `picture(screen, divisor)` that does both at the small size. `grab` calls it with 1, and a `grabReduced` override passes the divisor through.

The canvas size becomes the screen size times ratio divided by `qMax(divisor, 1)`, so a zero or negative divisor cannot divide by zero. Scaling only the canvas would be wrong for the unscaled options: they would then look larger relative to the screen. So for "wallpaper" and "centered" I divide the natural size by the same divisor, and for the other options I fit to the smaller canvas. I only set a scaled size when the natural size is valid, the drawn size is not empty, and it is narrower than the natural size. That way a tiny image whose division would round to nothing is still read. A test should check that a reduced capture has the divided size, that a centred image covers the same fraction of the canvas as at full size, and that divisor 1 matches `grab`.